The scene-report source doesn't match the project's formatter output. It has one-line for-loop bodies, switch cases with the statement and break on the same line, and a long push_back call wrapped differently from what the formatter now produces. Running the formatter over it creates unrelated whitespace churn in later reviews. I want this file, and its sibling view code, brought in line with the current formatting rules, with no change in behaviour.

Today joinFields puts its loop body on the same line as the for. escapeField's switch packs each case, its append and its break onto one line. getEdgeLines wraps the joinFields argument list starting right after the opening of push_back. The current formatter settings seem to reject all three. Probably they forbid short loops and case labels on a single line, and prefer breaking after push_back's parenthesis so the braced list fits better. The other view file has the same patterns: a one-line for loop in middleOf, a long ternary in findScenePoint, aligned initializer tables, and long push_back and initializer lines. So the cleanest fix is to reformat both files in one pass rather than hand-edit only the offending lines.

This is purely a layout change. Every case in escapeField must keep its break. The default still falls through to the end of the switch. The field order in the edge line has to stay exactly the same: "edge", source id, source socket, target id, target socket, x, y. Only line breaks, indentation and spacing within lines should change, and no tokens. A check is to confirm the formatter is idempotent on these files afterwards. Any existing tests of the edge and option report lines and of escaping tab, newline, carriage return and backslash should pass unchanged. If such tests are missing, a small one pinning the escaped output and the tab-joined edge line would guard against accidental token changes.